The comparison of the demo's evening peak (fixed-time program P4) against SUMO checks two things for every vehicle group: how much it serves under a permanent queue, and whether its quality level is within one of SUMO's. The degree of saturation of both sides is printed but never checked. Since the quality level partly depends on whether saturation reaches 1, a group can pass while its saturation is far from SUMO's. Every vehicle group's degree of saturation, averaged over the seeds, should also agree with SUMO's within a stated tolerance, and the test's name and description should say so.

The test runs our generated traffic and SUMO from the same flows for each seed in Seeds. It first requires each group's served ratio to be within ServedTolerance of 1. It then averages each group over the seeds into oursMean and sumoMean and grades a level for each side. SUMO's level comes from its mean wait and whether its saturation is at least 1. The printf already reports both saturations next to the levels, but the only assertion there is that the two levels differ by at most one. So a wrong degree of saturation in our table would only surface if it happened to move the level.

I will assert the saturation in the same loop, on the seed means, for the same reason the levels use them: one seed is one draw of the arrivals, and a group near a limit can move with it. I will compare the ratio of ours to SUMO's against 1, as the served check already does, instead of an absolute difference. Saturations vary a lot between groups, and a relative bound treats them alike. The bound gets its own constant, SaturationTolerance, at 0.15 like ServedTolerance. The two measure different things, and I want to be able to loosen one without the other. The division is by SUMO's saturation, which is the flow over what SUMO served, so it should be positive for any group that has flow.

Our saturation is only meaningful if the table's capacity is what a lane serves under a permanent queue, even at low flow. That matters most for permissive left turners, which rarely queue. This is why a companion test checks that the capacity at a low flow of 60 vehicles per hour matches Harders' formula within 6 percent. It probably also needs the statistics to expose Capacity as an optional value, which I should confirm is set for such lanes.

The top-of-file comment, the comment above the averaging, and the test name should all mention saturation, so the test name now reads ServesSaturatesAndGrades. The level check stays as it is.